Neither the folders the launcher gives Java for native libraries nor the class path it passes may ever depend on the folder the program is started from. Today only empty and "." elements are kept out. Other relative elements, such as "lib" in a list with no base folder, or "C:jre", still reach Java and the system. On Windows, when no library path is configured, the JVM falls back to its own default, which ends with the current folder. A long search path can also be read as empty. Every folder handed over should name one fixed place.

Right now `addFolder` rejects only an empty string and ".". `addFolders` resolves other elements against `relativeTo` when it is set. When it is empty, a relative element like "lib" passes through unchanged, and Java then reads it from the current folder. The class path filter in `buildJvmOptions` drops only empty elements, so a relative or "." element survives there too. `prepareJvmEnvironment` builds the library path option only when `libraryPath` is non-empty. Otherwise the JVM uses its default, and on Windows that default ends with the current folder. Finally, the search path is read through `environmentVariable` with a fixed 32767 buffer. A value that does not fit reads as nothing, and then `value_or` turns it into an empty string.

My fix makes the rule positive: keep only what `isAbsolutePath` accepts. This is stricter than listing bad forms one at a time. On Windows it accepts "C:\..." or a UNC path of at least three characters. So "\jre" (rooted but driveless) and "C:jre" (drive-relative) are both rejected, and so are "." and "". On Linux a leading "/" is required. In `addFolders` I pass empty and "." elements through unchanged so that `addFolder` drops them, rather than resolving them through `absoluteFrom`. Turning "." into the executable's folder would silently add a folder nobody asked for. Relative elements with a base folder are still resolved from it. Without a base folder they are now left out. `absoluteFrom` is being aligned elsewhere so that "C:jre" is also resolved from the folder instead of kept.

For the library path, I build our own list whenever `platform::kJvmDefaultLibraryPathHasCurrentFolder` is set, even with nothing configured. With an empty setting, the list then still holds `executableFolder` and whatever follows. On Linux the behavior is unchanged. The search path is read with `wholeEnvironmentVariable`, so its length no longer matters. An unset variable still yields an empty string, and a set but empty one does as well.

Tests should check several things. A library path of ".;;lib" with no base gives none of those elements, and with a base "lib" is resolved. "C:jre" and "\jre" never reach `java.library.path` unresolved. On Windows, an empty library path setting still produces a `-Djava.library.path` option. The class path option drops relative and "." entries but keeps absolute ones in order. A search path longer than the old buffer survives the round trip.